The footnote tests each walk the whole Markdown round trip by hand. They read the source, save it, check GitHub's view, read it back, save it again, export it to HTML, read the export back and export once more. The other GitHub-facing Markdown test files repeat the same steps, each with small differences in what they compare. The footnote tests should run the same complete round trip as those files, with one failure message style and one set of checks, so that a missed step or a drifting comparison cannot hide in one copy.

Right now the parametrized Footnotes suite has two round-trip tests besides ReadAsGithubReadsThem. ExportShowsWhatGithubShows decodes the source and exports it with HtmlCodec. It compares shownFeatures of the export with shownFeatures of githubFootnotesHtml of the source, then decodes the export. Only when the case's notesLast is set does it expect the same tree as the original. It then encodes once more and checks that the features hold. SavedShowsAsTheSource saves through MarkdownCodec, compares GitHub's footnote view of the saved text with that of the source, rereads it for the same tree, and checks that saving again gives the same bytes. FootnotesFile runs the same steps inline for kNotesFile and also checks the notesOf string. All three start with the githubRendererFound guard.

The problem is duplication that drifts. The other GitHub-facing test files hand-roll this sequence too, each slightly differently. One strips column alignment, one compares folded HTML after the front matter, one uses shownFeatures. The fix is a single shared round-trip check under tests/support, MarkdownRoundTrip.h, that the other files are also moving to. Here I call checkMarkdownRoundTrip with a MarkdownRoundTripOptions. I set github to githubFootnotesHtml, because the footnote cases need cmark-gfm's footnote extension. I set ignoreColumnAlignment, because documents do not keep table alignment. I set exportReadsBackSameTree from notesLast, because the export only reads back as the same tree when the notes already stand at the end.

I could keep the two tests and have each call only half of the helper. That would need split entry points, which the other files are not using. So I merge them into one test, SavedAndExportedShowAsTheSource, built on a small local wrapper, checkNotesRoundTrip. The wrapper fills in the options and takes the name, source and notesLast. FootnotesFile uses the same wrapper with notesLast true, since its notes stand last. It keeps only its own check: the expected notesOf string on trip.doc, after ASSERT_TRUE(trip.doc). The name goes to the helper, probably for its failure messages.

There are edge cases to confirm in the helper. It has to do the renderer-found check itself, since I drop that guard and its usings here. It must compare the saved file against the source's GitHub view and check that a second save is stable. It also needs to re-export the read-back export, as the old test did. FootnotesFile used to compare the saved view with the export's features rather than the source's. If the helper compares both against the source, that is at least as strict, but it still needs a look. Turning on alignment stripping here is new. No footnote case relies on alignment, so it only widens what passes for tables, and it matches the sibling files.

What else changes: the HtmlCodec include, the htmlCodec constant and the usings for githubRendererFound, kGithubRendererMissing and shownFeatures all become unused in this file, so they go. I add the include for the new support header. tree and the Document and Path usings stay, since ReadAsGithubReadsThem and the notes helpers still use them. The test names change, so anything that filters these tests by name probably needs updating.

For the tests, each footnote case should still fail if the saved file shows differently on GitHub, or if it does not reread as the same tree. It should fail if a second save changes the bytes, or if the export shows different features from GitHub. Where notesLast holds, it should also fail if the export does not read back as the same tree. FootnotesFile must still pin the exact reference and note order in its notesOf string.